The installation folder handed to hook libraries ends in a backslash at some moments of a run and not at others, and nothing says which. Extension writers need to know exactly what form they will get at each hook, and the run should keep a single predictable form.

Today the run's installFolder changes shape as it goes. ApplyChangeLists strips the trailing backslash and then puts it back. LogInstalledFiles adds one in place. RunInstalledProgram and RememberInstallFolder each copy the folder and strip it first. So what a hook library reads through the context's installFolder depends on which step last touched the buffer. Rather than keep patching each caller, I want the run to always hold the folder in the form TrimFolder gives. That form has no trailing backslash, except for a drive root like "C:\", which has to keep its backslash because "C:" means something else. Code that needs "below the folder" comparisons, such as LogInstalledFile and LogMadeFolders, builds a backslashed copy with FolderWithBackslash. That copy keeps a short folder like "C:\Foo" from matching "C:\Foobar".

Hooks 3, 4 and 5 have probably always seen the folder with its backslash. Existing libraries may depend on that, so the hook calls probably still need to hand them that form. I'll check this in the hook-calling code rather than assume it. The context comment should state both forms and the 260-byte buffer, so a library knows how much it may write. A test should pin down that a folder written by a hook library, probably with a trailing backslash, is kept trimmed as "C:\Hooked". It should also check that resolving a file below it gives "C:\Hooked\file.txt" with one separator.